Opening a store file that belongs to another program is not reliably refused. If that file carries its own non-zero schema version, Quillmere treats it as its own store and may upgrade it or use it as it is. The file is also switched to WAL before any refusal is made. Separately, when several processes open a new folder at the same moment, some of them fail while creating the schema. Open failures show raw SQLite text instead of a cause the user can act on. Foreign files must stay byte-for-byte untouched, concurrent first opens must all succeed, and failures must say what is wrong.

Today openAndMigrate reads the user_version first. It refuses the file only when that version is 0 and tableCount finds tables. It then runs PRAGMA journal_mode = WAL. If the version is at or above kVersion it returns. Otherwise it takes BEGIN IMMEDIATE and creates or upgrades, based on the version it read before taking the lock. Three things go wrong. A foreign database whose user_version is, say, 5 passes the check and gets upgrade steps run against it. One at or above ours is handed back as if it were ours. In every case the WAL switch rewrites the header before we have decided whether the file is ours. Finally, two processes that both read version 0 from an empty file both reach BEGIN IMMEDIATE. The second one then runs the creation statements against tables that already exist, and fails.

The version number is not enough to identify our file, so I want to look at the table names. I'll replace tableCount with tableNames and bundle the version and the names into an Inspection. Its refusal() applies one rule. No tables at all means a new or empty file, which is ours to create. Any table outside tasks, pomodoro_sessions, session_attributions, settings and profiles means the file is not ours. So does a missing tasks table. Our tables with a version of 0 or less get the existing "no schema version" refusal. The refusal message names the foreign tables, sorted and cut to five plus "...". When there are no foreign names it shows all the tables instead. The first read happens in one read transaction. Otherwise a creation committed elsewhere between the two reads could show version 0 beside a full set of tables and be refused wrongly. The WAL switch moves to after the refusal.

For the race, I'll keep BEGIN IMMEDIATE but inspect again under the lock, with inspectIn, and decide from what the file holds then. If it is already current, the transaction just commits. If it is empty, it is created. If it is older, it is upgraded. The early return now also requires non-empty tables, so an empty file with a stray high version still gets created. I prefer this over catching "table already exists" after the fact. Deciding under the write lock makes creation and upgrade happen exactly once, and it also re-checks for a foreign file.

The WAL switch itself can hit SQLITE_BUSY or SQLITE_LOCKED while another connection holds the file. A single busy timeout is not always enough here, so enableWal tries up to 20 times, sleeping 50 ms between attempts. It rethrows any other error at once.

For messages, describeOpenFailure turns an extended code plus facts into words. Facts come from openFailureFacts: whether the folder is writable, whether the file is writable, and whether a non-empty -journal or -wal file sits beside it. BUSY or LOCKED reads as locked by another program. Write-type errors (CANTOPEN, READONLY, PERM, IOERR) explain a leftover journal, a read-only folder or a read-only file, checked in that order. NOTADB and CORRUPT read as damaged, and FULL as a full disk. SQLite exceptions from the open step go through failWith. So do lock and read-only errors from the migration step. Other migration errors keep the create and upgrade wording.

Tests should cover several cases. Other programs' databases at versions 5, 14, 20 and 1000 must be refused, and so must a file mixing one of our names with a foreign one. Each must stay byte-identical, with no -wal or -shm file. Several connections opening a new file at once must all see the current version, with five tables. The failure descriptions should get a table of cases. The read-only store check probably needs the same refusal and its own no-side-effect reading, so that file also needs a look.